The locale abstraction reports date, time and decimal separators, but it cannot say which character separates groups of three digits. Code that formats or parses large numbers therefore cannot follow the user's region. It should be able to ask the locale for this separator. Regions that use no grouping need to be representable too.

TLocale is an abstract interface with pure virtual accessors for separators: DateSeparator, TimeSeparator and DecimalSeparator. TInvariantLocale returns fixed characters ('/', ':', '.'). TRegionalLocale reads the system settings through FirstCharOfSetting with LOCALE_SDATE, LOCALE_STIME and LOCALE_SDECIMAL. Nothing exposes digit grouping. I am adding a ThousandSeparator accessor that follows the same pattern. The invariant locale returns ',' to match its '.' decimal point. The regional locale uses FirstCharOfSetting(LOCALE_STHOUSAND). I am not deriving the value from the decimal separator, because regions pair them differently. Returning a single char keeps it consistent with the other accessors, though multi-byte separators get truncated to their first byte.

The documented contract is that character 0 means the region groups no digits. I still need to check what FirstCharOfSetting returns for an empty setting, and callers must treat 0 as "no grouping". Making the method pure virtual forces every TLocale subclass, including test doubles, to implement it. Tests should confirm that the invariant locale returns ',' and that the regional locale reflects the configured setting.